When a TLS connection finishes or fails, the connect notification reaches the listener synchronously from inside the TLS socket's own signal handling. Listeners that close or replace the socket, or open a dialog, in response can break or re-enter that socket. Deliver the notification safely so listeners can act freely.

Today `QtTlsSocket::OnEncrypted` and `Fail` each call `listener_->OnSocketConnect` directly, guarded by `listener_` and `events_ & kEventConnect`. `OnEncrypted` runs as a slot on the TLS socket's signal, and `Fail` is probably reached from `OnSocketError`, which is also signal-driven. The listener therefore runs while Qt is still inside the socket's signal emission. If it deletes or replaces this socket, or opens a modal dialog that spins a nested loop, it acts on an object that is partway through emitting.

I'll route both paths through one helper that posts the callback to the event loop with `QMetaObject::invokeMethod` on `context_` using `Qt::QueuedConnection`. Using the context object as receiver should mean a pending call is dropped if the socket is destroyed first, assuming `context_` is owned by the socket. I'd still need to confirm that. The listener and event-mask check moves inside the lambda, so it reads the state at delivery time. A listener cleared or unsubscribed in the meantime then gets nothing. `state_` and `session_` are still set synchronously before posting. Tests should check that the callback arrives only after the event loop runs, and that closing or deleting the socket from inside the callback, or before delivery, doesn't crash.